The same open-and-check step for the installation's XML files is written out several times: parse the file, fetch the root, check its name, report problems. The copies can drift apart in their error text. I want one shared routine, so every file reports parse and root errors the same way.

Today reloadWebServerConfig builds its own "Error parsing \"<path>\"" prefix. It calls xmlParseFile on the native path, takes the root with xmlDocGetRootElement and checks that the root is named "configuration". Each failure appends its own line to text: the bare prefix, ": null root node" or ": unexpected root node". readServiceConfig and openRoot do the same thing with different root names and output strings. I'm moving this into a shared parseRoot(doc, path, rootName, problems) and a parseErrorPrefix(path), both declared next to OwnedXmlDoc. This keeps the message wording defined in one spot.

Here I keep a default-constructed OwnedXmlDoc in this function and let parseRoot fill it. That way the document stays alive while findChildElement walks the tree. Returning the root alone would leave it dangling. The local prefix is still needed for the later webServer errors. A test should check each failure case for the exact message text and a false return: a file that won't parse, a missing root, and the wrong root name.